PNG pages are currently up to 256 × 256 pixels, and the row decoder works in strips of the same height. So a file that is cut short loses up to 256 rows of each page it falls in. Pages should be much shorter so a truncated file loses few rows. Raster-order reads should still decode each row only once.

Right now setAttributes caps both page dimensions with one pageExtent of 256, and pngCaps advertises that same square. openFile passes pageSize.y to decoder.init as the strip height, so the strip size is tied to the page height. If I simply lower pageExtent, the width shrinks too and the strips become tiny. That means many more decode calls, and a tile would need more strips than the decoder keeps. I'd rather split the constant in two: pageWidth stays 256 and pageHeight becomes 32. Bit images still round the width up to whole bytes before the min is taken.

Separately, the decoder gets its own stripRows of 256, no longer pageSize.y, so decoding keeps its larger strips while pages shrink. The header comments and the caps entry need updating to match. Tests should check that a large image reports pages of 256 × 32, that a short image clamps to its own height, and that a truncated file still yields the rows before the cut. The kelCheckPageBytes budget now depends on stripRows rather than page height, which probably deserves a look.